On the labels-with-composition form, the "Com Detalhe" option is clipped because the window keeps forcing a fixed width every time its height is adjusted. The form should keep the width it is given, which has room for that text, and still change its height.

At present `definirAlturaExterna` resizes the dialog to a width of 566 minus `molduraLarguraComposicao` (17), and to the requested outer height minus `molduraAlturaComposicao` (53). Then it pins `Panel1` to the bottom. So whatever width the layout or the .ui gives the form, every height change snaps it back to that fixed width. With the fonts in use, that width is too narrow for "Com Detalhe". Simply raising the constant would only move the problem to the next font or style, so I'd rather keep the form's own `width()` and only drive the height.

That leaves `molduraLarguraComposicao` unused, so it goes. The frame comment then refers only to heights. The height arithmetic and the `Panel1` repositioning stay the same.

The form's width now has to come from the .ui or the layout. That file probably needs a look to make sure its default width really fits "Com Detalhe". A test should check that repeated calls to `definirAlturaExterna` leave `width()` unchanged, that the height equals the argument minus 53, and that `Panel1` stays flush with the bottom.